The exhibitor-list SQL and the per-class entry count SQL live as private string constants inside the entry-lists code. The WHERE clause for an exhibitor, including its null case, is also assembled inline there. Other parts of the program that need the same queries cannot reuse them. The queries also cannot be checked on their own without standing up the whole form and its data sources. I want these queries defined in one shared place that other code and tests can use. Their SQL text and filtering behaviour must stay exactly the same.

Today the anonymous namespace holds two file-local QStrings. ExhibitorListSql selects [Show Exh Nam], [Class No], [Reg No], [Horse Name], [Place] and [Show Exh No] from Entries_tbl. ClassCountSql groups Entries_tbl by [Class No] with a Count(*). refreshExhibitorList appends its own WHERE clause. For a null exhibitor number that clause is " WHERE [Show Exh No] IS NULL". Otherwise it is " WHERE [Show Exh No] = " plus filterLiteral(exhibitorNo). calEntries passes ClassCountSql straight to store::loadThroughDataSource. Because all of this is buried in the form code, the SQL can't be reached from anywhere else.

I'll move the queries into the entries layer, next to EntryRules and ShowEntryData. The class count is a fixed string, so it becomes a constant. The exhibitor list depends on a store::Value, so it becomes a function that takes the exhibitor number and returns the full statement. The IS NULL branch needs care: "= NULL" would match nothing, so it has to come across intact. The literal formatting also has to match what filterLiteral produces today. The new module probably needs its own equivalent of that formatting, or filterLiteral has to become shared. I need to check which one, and whether filterLiteral is still used here afterwards. It probably still is, for the recordset filter that follows. The sort and that client-side filter stay in the form because they act on the recordset, not the SQL.

The new header and source must be added to the build. Tests should pin the exact text of both queries. For the exhibitor query, they should cover a null exhibitor number, a numeric one and any string-valued one, so the IS NULL case and the literal quoting don't change without notice.